The folder check validates a BBS folder's settings and post definitions, but it says nothing about the dialog description the folder uses. A broken dialog setup only shows up at run time. The check should also examine the dialog description and report its problems in the same report, so one run covers the whole folder.

CheckBbsFolder currently builds its output through a private TReport struct. That struct collects lines and counts problems into a TFolderCheckResult, and the function stops after CheckPostDefinitions. The dialog description check will live in a separate DialogCheck unit, and it has to write into the same report so its problems are counted with the rest. For that I move the report helper into a shared CheckReport header. Locally I keep TReport as an alias, which means the existing code here does not change. I prefer sharing the type over having the dialog check return its own string and merging it afterwards, because merging would need its own problem-count handling.

When the settings file is unreadable, the dialog check has nothing reliable to use. In that case I print a section header saying it was not checked rather than producing misleading problems. The script path is passed as-is for lookup, and ScriptShownAs, falling back to Script when empty, is passed for display. Tests should cover three things: dialog problems raise the total count, the unreadable-settings case prints the skip note, and the shown name is used in messages.